The screensaver's runtime state is scattered across dozens of loose globals: window and GL handles, frame timing, movie playback fields, overlay values, timer ids. Each module reaches into the others' variables, so the headers pull in one another and it is hard to tell who owns what. Drawing a frame also advances the show, which makes it awkward to draw something without moving the show forward. I want each subsystem's state owned and named by that subsystem. Advancing time and the show should be kept apart from drawing. The saver should behave exactly as it does today, including in preview mode.

Today this file defines its own loose globals: `textureSlots`, `clientRect`, `frameTimerId`, `overlayDisabled` and `previousFrameTime`. It also reads and writes globals that belong to other modules. These are `saverWindow` and `isPreviewMode` from the saver window module, `glWindow`, `glDC`, `glContext` and `glPalette` from the GL window module, `frameTime` and `frameDelta` from the clock, `overlayScale` and `overlayTimeBase` from the overlay, and `movieActive` from the show. `RenderFrame` works out the frame delta by hand from `previousFrameTime` and then calls `DrawFrame`. `DrawFrame` first runs `RunShowDirector` and only then draws, so drawing and advancing the show are one step.

That coupling is the root of the mess. The GL window module includes the scene header only because it needs `RenderWindowProc`. The movie module includes the saver window, scene, settings, director, hologram and media-scan headers to reach globals that are not really its business. I plan to gather each module's state into one object that the module owns. The scene gets its client rectangle, timer id and overlay-disabled flag. The render window gets its handles and pixel format. The movie player gets its stream and surface fields, and the saver, overlay, clock, show and hologram each get theirs. Call sites then name the owner explicitly, for example `renderWindow.glDC` and `saver.saverWindow`. I could have left the globals in place and wrapped them in namespaces, or threaded one big context through every call. The first hides ownership without fixing the includes. The second would touch nearly every signature for little gain. Per-subsystem objects are the middle ground.

To break the window-to-scene dependency, `CreateRenderWindow` takes the window procedure as an argument, and the scene passes `RenderWindowProc` itself. The movie code probably used `saverWindow` to route sound. Rather than keep that include, I set the movie player's own sound window from `CreateScene`, at the same moment the saver window is recorded. I still need to check that the sound code reads that field and nothing else.

On the frame path, I move the advancing work into a separate step that runs before drawing. It takes the frame time through the clock module, advances the show, and steps the overlay when the overlay is enabled. It passes the client size and overlay scale explicitly rather than letting the overlay read the globals. `RenderFrame` then calls that step and draws. `DrawFrame` no longer runs the director, and `DrawOverlay` receives the width and height. Preview mode still sets the overlay-disabled flag from `isPreviewMode`, so in preview the overlay is neither stepped nor drawn. The palette handlers keep their null checks and the `WM_PALETTECHANGED` self-check. `ReleaseScene` still closes the movie only when the show says one is active.

Other code has to follow. The benchmark harness calls `RenderFrame` with `frameTime` offsets, swaps `glDC`, pokes `showStep` and `holoPhase`, and calls `DrawOverlay` with no arguments, so it must use the new owners and pass the client size. The movie module's file-local statics and globals fold into its player object. The GL window module's pixel format and handles move into its object. I still need to look at whether anything else reads `textureSlots` or the old globals directly.

Tests should pin down a few things. Repeated `RenderFrame` calls with rising times still advance the show to the hold state within the fast-forward bound. Calling `DrawFrame` alone leaves the show step unchanged. Preview mode skips both overlay stepping and drawing. The frame delta matches what the old previous-time arithmetic gave.